The source tree is not formatted consistently. In TFtdiPort::Configure, the chain of FTDI setup calls is laid out differently from what the project's formatter produces. Other files have similar drift: wrapped expressions, include order, and call arguments. Whenever someone runs the formatter on a file they touch, the unrelated reformatting lands in their review and hides the real change. The code should match the formatter's output so later edits stay minimal. Behaviour must stay exactly the same.

Configure currently builds `ok` by chaining the FTDI setup calls with `&&`. The chain runs from the latency timer, through the chunk sizes, baud rate, and event and error chars, to the line property call. It starts on the line after `const bool ok =` with a hanging indent. The formatter wants the first call on the same line as the `=` and each later operand aligned under it. The nested arguments of ftdi_set_line_property should also align under that call's opening parenthesis. The other files are drifting the same way. There are over-long initializers and call arguments that need rewrapping, and a test file whose Qt includes are neither sorted nor grouped after gtest.

I keep this strictly to layout. I will not change the operand order, because `&&` short-circuits: a failing call must still stop the later ones. For the same reason I will not split the chain into separate checks, even though a per-call error would be more helpful. The write-timeout assignment and ftdi_tciflush still run whether or not `ok` is true, and the result still maps to kPortOk or kPortOtherError. I am not touching any of that, even though flushing after a failed configuration is arguable. The `!open_` guard and the writeMutex_ lock also stay as they are.

No new test is needed. A whitespace-only edit cannot change behaviour, so the existing port and main-form tests should pass unchanged. The useful check is that running the formatter over these files again produces no further changes. It is also worth confirming that the reordered includes in the test file still compile, since moving headers can expose a missing include.